After a regen sound is saved, the panel deletes the unkept result that the new sound supersedes. The preview sound list still offers that deleted file until something else triggers a refresh, so a user can pick a sound that no longer exists. The list should drop the deleted file on its own, and the new sound should stay selected.

Today handleRegenSoundSaved in MainComponent only records pendingSoundSelectionPath for the new file. The panel deletes the superseded unkept result right after this handler returns. Any rescan that happens inside the handler therefore runs too early and still sees the old file. My fix is to post a rescan with MessageManager::callAsync, so it runs after the deletion. I guard it with a SafePointer because the editor may be gone by then. An immediate rescan is the obvious choice but misses the deletion. A file watcher would be heavier than this needs. The selection is kept by path, so re-reading the list should leave the new sound selected. The fixture test should check exactly that.

In the transform fixture I extend the regen test. It pumps messages until no preview entry matches the first file's path, then asserts that the selected index still points at the second file. I also tighten the panel test. Instead of pumping a fixed number of messages, it posts a marker and pumps until that marker runs, which proves nothing queued earlier raised the editor. While in the fixture I add cases to the scale-from-info test: CR LF line endings still parse key and scale, empty values are rejected, and empty input is rejected.